On Linux, every UDP session pays for enlarging its socket's receive buffer when the socket is built. That cost lands before the session's first datagram goes out, so it adds latency to the start of every session, even to short ones that only ever send one query. The receive buffer still needs to be larger than the system default, so a burst of replies survives while the engine is not running. But that work should not delay the first send.

Right now the DatagramSocket constructor on Linux calls setsockopt with SO_RCVBUFFORCE and a size of 1 << 20. The constructor runs before anything can be sent. On other systems it only sets non_blocking for TrySendTo. The larger buffer matters only once replies arrive, so nothing requires it to exist before the first send. A session starts receiving after its first send, so the first call to receiveBatch is a natural place for it. At that point the datagram is already on its way out. I keep a sized_ flag next to the Linux-only batch state so the call happens once per socket, and the constructor then only keeps the non-Linux branch. Replies that arrive before that first receive land in the default buffer. That is probably fine, since the default holds a few hundred small datagrams. The call stays best-effort: without the right to manage the network it fails quietly and the default remains.

The Shadowsocks packet connections that sit on this socket also have per-reply cost in address decoding. So alongside this I reuse the last decoded source when its raw IPv4 or IPv6 bytes match. A test should check that each datagram in a mixed sequence decodes exactly as it would alone. The sequence should cover repeats, a new port, a new address, another family, names, short inputs and unknown types.